A DXF file in which a table such as VPORT is defined in one TABLES section and then named again in a second TABLES section should not be read. It should be refused like any other malformed file, with the offending line reported and nothing left behind.

The test MalformedFilesAreRefusedWithLineAndLeaveNothing walks a list of bad DXF texts. It writes each one to a file and expects the reader to refuse it, giving a line and leaving no partial result. The list already covers cases such as a cycle among BLOCK and INSERT entries. What it does not cover is a table that is declared twice across two separate TABLES sections. The reader probably tracks table names only within one section, or not at all. That lets a second VPORT table slip through, either merging into the first or silently overwriting it.

I'll make the duplicate check span the whole file rather than a single section, because the repeat here sits in a different section. The error should point at the second TABLE line. The new test case uses the smallest input that shows the problem: two TABLES sections, each holding an empty VPORT table, and then EOF. It relies on the existing loop to assert the refusal, the reported line and the clean-up. The reader's table-name bookkeeping in the parser still needs a look to confirm it is reset only per file.